A client dataset backed by a provider fetches its whole result before open() returns. For a big list, such as the customer lookup, the dialog sits blank until every row has arrived. I want a per-dataset option so that open() returns with a first screenful and the remaining rows keep arriving while the UI runs. Grids and counts should follow each new batch, and moving to the last record should wait for the rest. Closing, or the user stopping, keeps the rows already fetched and shows the list is incomplete. A failure partway through should be reported, not lost.

Today internalOpen asks the resolved provider for provider->fetch(commandText_), which returns one DataPacket holding every row. So open() blocks for the whole query. The dataset has no notion of rows arriving after it is active. Its last() just jumps to the end of rows_, which is right only because rows_ is already complete. The lookup dialog is where this hurts, because the user only needs the first customers to start choosing.

Fetching the whole packet on a worker thread and swapping it in at the end would free the UI but would still show nothing until the end. Paging through repeated commands would change the query's meaning. So I want the provider to hand out a streamer for the same command text, with the same checks fetch() makes, factored into a shared checkCanFetch. A background fetch object consumes that streamer and calls back on the owning side when rows are ready. openFetchingBehind waits for kFirstRows (100) and returns those as the open packet, remembering their columns. Later batches go through a new TDataSet::appendRows. That keeps the current record, clears eof so a record at the end no longer counts as last, and raises DataSetChange so bound controls refresh. A fetchRemaining hook, called from last(), lets the client dataset wait for the end before moving.

Several edge cases need care:
- **Early end.** If the stream ends before the first wait is satisfied, no fetch object is kept. If it ended with an error, open rethrows it. Otherwise fetchStopped_ records whether the result was complete.
- **Failed open.** If the callback fires while the dataset is no longer active, because open failed after the first rows, the fetch is simply dropped.
- **Order of reads.** In takeArrivedRows I read ended() before taking rows, so no row can slip in after the final take.
- **Reporting failures.** A failure after open goes to OnFetchError if it is set, otherwise to qWarning with the dataset's name. This happens after the arrived rows have been appended, so they stay.
- **Stop not yet handed over.** fetchStopped() also reports a fetch that has ended incomplete but not yet been handed over. This covers a statement on the same connection stopping it a moment ago.

Lifetime matters because the callback captures this. The destructor resets fetch_ first, before the provider is cleared. internalClose resets it and clears fetchStopped_. internalRefresh also resets it and does a full synchronous fetch, since nothing may still arrive into a freshly replaced packet. setFetchBehind goes through checkInactive, so the mode cannot change under an open dataset. stopFetch stops the worker and then hands over whatever arrived.

Callers need small changes. The customer form turns the option on for CDS_CUST. The lookup dialog sets OnFetchError so the user sees the failure, and stops the fetch in done() so the chosen row stays readable. When the dialog is shown again over a list that was cut short, it closes and reopens the dataset.

Tests should pin down several things:
- open() returns with at most the first batch and later batches append with a DataSetChange.
- last() ends on the true final row.
- stopFetch() keeps the rows and makes fetchStopped() true.
- A stream that fails mid-way calls OnFetchError and leaves the earlier rows in place.
- An error before the first rows makes open() throw.
- close() during a fetch and destroying the dataset during a fetch do not touch freed state.
- refresh() yields the complete result.
- Setting the option while active throws.